The tree view should report why a file could not be opened in the user's own language, like every other message the program prints. This should still hold now that a single-job tree run no longer takes the user's locale for its output.

When `ReadOnlyFile::OpenQueried` fails, `DumpTree` starts the entry with `writer.Begin(facts, index, nullptr)` and passes `failure.Text()` to `Fail`. That text probably comes from the system's error strings, so it follows whatever locale is current. `main` no longer takes the user's locale up front. It now does so only for the table view or when `run.jobs > 1`. A one-job tree run therefore probably stays in the C locale, and the reason would print untranslated.

Calling `setlocale` here is not an option, because the locale must not change under a worker thread that reads it. So I route the reason through one shared `system_text` helper, `OpenFailureText(failure)`, as the audit path also does. Other places use `SystemErrorText`. I still need to check that the helper gives a localized reason in a single-threaded run without disturbing workers.

The call to `Fail` and the `Begin` with a null structure stay as they are. A test should open an unreadable file in the tree view under a translated locale. It should run with one job and with several, and check that the reason is translated and the rest of the message is unchanged.